Several test files each keep their own copy of small helpers: splitting text into lines, counting a table's rows, hex-dumping bytes, and capturing an error's message. The copies differ slightly and drift apart. Test code should share one definition of each, so fixes and behaviour stay consistent.

This file defines its own Lines, which splits text on newlines with getline, and its own Count, which runs "SELECT count(*) FROM" the given table through Db(...).Rows and parses the first row with stoll after dropping its first three characters. The same kinds of helpers are copied elsewhere. Hex exists in two spellings, and ErrorOf exists twice, once catching only Error and once templated on the exception type. I am moving them into the shared testsupport library. Here, that means using-declarations for testsupport::Count and testsupport::Lines and deleting the local bodies, instead of keeping per-file wrappers that could drift again.

The shared versions must behave exactly like these. Lines must not gain an empty last element when the text ends in a newline. Count must still strip the three-character prefix that Rows probably puts on each value, so I need to check that this encoding matches. Headers such as sstream may no longer be needed here and need a look. The existing tests passing unchanged is the main check. A small test of Lines on trailing newlines, and of Hex on bytes of 0x80 and above, would pin the shared behaviour.